A DXF site plan drawn at survey coordinates, with corners in the millions of units, loses its detail on import. The reader keeps an entity's first three points and its radius in 32-bit floats, so half an inch near such a corner is rounded away before the drawing is ever placed. Such drawings should be read at full precision and moved near the origin, and the move should be remembered so the drawing is not silently displaced. The file's declared unit should also be honoured rather than assumed. Ordinary drawings near the origin should import exactly as they do now.

Today `DxfEntity` is split. `x1`…`y3` and `radius` are floats, while `x4`…`y5` are already doubles. `StoreDxfDrawing` writes each entity's points into a slot "in the file's units". The finishing step then reads them back from the table and scales them by 12 and y by -12. So a coordinate like 5820000 is narrowed to a float twice, once in the parse and again in the slot, before any offset could be taken off. Scaling and subtracting afterwards cannot bring back digits the float never held. That is the cause: the narrowing happens too early, not in the arithmetic after it.

The partial doubles in the struct suggest widening only the fields that hurt. But every point of a site plan is far out, so I make all ten coordinates and the radius double and keep them 64-bit until the very end. `StoreDxfDrawing` still clears the slots and sets type, layer, line style, colour, text, font, hidden state and angles. It no longer stores points or sizes, and its comment has to say so. The points stay in `d`, and `FinishDxfImport` gets the `DxfDrawing` and works from it. There it takes the extents and decides on an offset. It converts each point as x × 12 and y × -12 less the offset in doubles, rounding to a float once. Text layout also has to run from the 64-bit points. The offset goes into the drawing settings so the drawing file's header can keep it and Save DXF can add it back. I also add `inchesPerUnit` to `DxfDrawing` for `$INSUNITS`. The parse can then bring entities into inches, as the struct's comment already claims, instead of the file's own units. How the parser applies that factor to each entity kind still needs a careful look.

For edge cases, a drawing near the origin must get no offset, and its points must come out as before. The threshold is the farthest extent coordinate beyond 100 times the larger side. A degenerate extent, such as a single point or zero width, counts its side as one unit so the test still works. The offset is rounded down to a multiple of the largest power of ten no larger than that side, which keeps round survey figures readable. Circles and arcs count with their radii in the extents. An angle field is untouched by the move. A file with no `$INSUNITS` keeps 1.

Tests should pin down several things. A far-off plan must be moved, with the offset's corner rounded as described. A half-inch detail must survive to the slot. A near-origin drawing must keep a zero offset. `$INSUNITS` in millimetres or feet must scale correctly. On the writer side, the header must declare inches, and coordinates must come back with the offset added and just enough digits to round-trip their floats.